The backup benchmark still measures the old path. Our side writes the full FBK into a work folder and then zips that folder, and restore unzips before running gbak -c. A backup run no longer works that way, so the figures describe code we don't ship. The cached 200 MB database is also too small to show how the run behaves on a real shop's data.

I want backup_bench to time what a backup and a restore of DADOS actually do now, on a database of at least 1 GiB. It should also report the peak disk use in the backup's folder, measured against the archive's size, next to the time ratios and the memory peak. Each figure should state the target it must meet, so a regression is obvious at a glance.

Today, our side of the bench works in two steps. It calls ExecutaGbakBackup to write DADOS.FBK into a "trabalho" folder and then CriaZipDaPasta to archive it. The restore side calls ExtraiZip into "r" and then ExecutaGbakRestore. Medida times two callables, takes the best of each and of their sum, and the report prints both step times for ours. A backup run now pipes gbak's output into the archive entry and deflates it on every core. Restore reads the entry straight into gbak -c. So the bench should call ExecutaGbakBackupEmFluxo with a ZipEmFluxo over a DurableFile opened in kModoDeNovoZip, and restore through BackupEmFluxo::Restaura. Our side becomes a single step. Rather than add a second timing class, I'll let Medida take a null second callable that counts as zero. The floor keeps its gbak-then-zip and unzip-then-gbak pairs, and the report line for ours says "gbak and deflate side by side" instead of printing split times that no longer exist.

The point of streaming is speed and also not holding a full FBK on disk beside the archive. So the bench should measure disk, not just time. I'll run a sampling thread every 20 ms for the life of each backup and keep the peak of the allocated blocks (st_blocks times 512) of regular files under the folder. The catch is the archive being written: DurableFile probably creates it unnamed and names it only at CommitNew, so a directory walk alone would miss it. I'll therefore also scan /proc/self/fd for descriptors whose target starts with the folder's path and stat those. A file seen both ways must count once, so I dedupe by inode. gbak's and zip's own open files on the floor side are in child processes. The floor's FBK and zip are named files in the folder, so the walk catches them.

The database grows to 1 GiB, which takes about five minutes to build once. I'll rename the cached file and its "pronto" marker so an existing 200 MB cache isn't mistaken for the new one. Restore through the stream needs nosso/r to exist before the call, so I create it per round. The archive's size must be read before the folders are removed at the end, since the disk ratio is set against it. I'll also print ours as a percentage of zip -6's size in round zero, so a change in compression shows up.

The targets go into the header comment and the printed lines: backup ratio at most 0.6, restore at most 0.85, peak disk at most 1.1 times the archive, resident memory under 100 MB. The bench prints them rather than failing on them, because the machine's load shows in the timings.

Edge cases: the sampler reads pico_ and writes it from one thread, so a plain load/max/store on the atomic is enough. Para joins before the next round clears the folder. The directory iterator takes an error code, so files vanishing mid-walk don't throw. Sparse or preallocated files are measured by what they allocate, which is the quantity that matters for a full disk.

Separately, a verification restore killed midway can leave a full-size database in Temp. That cost grows with databases this large. That cleanup lives in the proof code and its test, which checks that a dead process's folder goes and a live one's stays. The bench itself has no assertions beyond Require on each call. What I have to confirm is that the peak-disk figure for ours lands near the archive's size, which shows the unnamed-file path is actually being counted.